When the MIDI device fails partway through a memory transfer, the transfer is left half-finished in the UI. This happens when a long send is rejected by the driver during a write, or when an input buffer cannot be queued during a read. The error should still reach the caller as the matching MIDI out or in exception. The main window must come back enabled and the progress dialog must be gone, so the user can carry on working.

The transfer tests already cover a block that fails through the protocol. In that case WriteMemory returns 0, stops at the failing block, and leaves the owner enabled with no progress dialog shown. They do not cover the device itself throwing. With the loopback backend's failure injection, I can make the first SendLong return DriverError, which should surface from WriteMemory as midi::CMIDIOutException. I can also make AddInputBuffer return NoMemory, which should surface from ReadMemory as midi::CMIDIInException. My concern is that an exception skips whatever cleanup runs after the transfer loop. If so, the main window stays disabled and the progress dialog stays up. The fix probably belongs in the communicator: the owner-disable and progress-show step should be undone even when the exception propagates, with the exception still rethrown rather than swallowed. Callers need the exception type to report the error, so catching it and turning it into a return value is the wrong fix.

The test should inject each failure once (count 1), so later operations behave normally. It should assert the exact exception type and then check MainEnabled and !ProgressShown after each call. Running the read right after the failed write also shows that the failed write left no state behind that spoils the next transfer. It needs the MIDI exceptions header and the loopback backend header for the operation and result enums.